When the site sends stored rounds to InfluxDB, the Prometheus endpoint says nothing about how many rounds InfluxDB has not yet taken. History and broker backlogs are exposed, but this one is not. Operators need a pending-rounds gauge for InfluxDB so they can watch and alert on that backlog.

Today SiteMetrics knows only two backlogs. set_waiting stores a history callback and a broker callback, and Collect turns each into its own gauge family alongside voltage, power, failures and the rest. Now that the site is gaining an InfluxDB delivery engine with its own outbox, there is a third backlog with nowhere to go. I could add a third fixed parameter to set_waiting. But that would also be paid by every caller without InfluxDB, and it would grow again with each new destination. So I am adding a separate add_waiting that takes a family name, help text and a count callback, and stores it in a vector guarded by mutex_.

In Collect, after the fixed families, I build one gauge per registered entry and read its callback during the scrape. The callback in the site captures `this` and reads influx_->waiting(). It is only registered when influx_ exists, which requires both an influxdb config and a history file. A test should register one entry and check that Collect yields a gauge with that name, that help text and the callback's value. It should also check that a site without InfluxDB exports no such family.